Today the builder keeps its own copy of the picture names, both in a header list and in a hard-coded scan pattern, separate from the viewer's page rules. The lists can drift apart, and the builder would then pack pictures the viewer never resolves, or skip ones it does. Take the picture names, and the numbered-picture form, from the viewer's rules so both sides always agree.

At present the header declares an inline NamedPictures list (MAINPIC, NAVPIC, NAVFONPIC, TOPFON). EditionFolder::scan matches files with a literal regex, im[0-9]{3}|mainpic|navpic|navfonpic|topfon, plus the image extensions. PageScan holds a third copy in a local PictureWords array. Meanwhile the viewer has its own rules in PageRules, which already exposes PictureWords and NumberedPicturePrefix. The duplication is the real problem. I could re-spell the words in the header, but that keeps the drift risk. So I drop NamedPictures and expose numberedPicturePattern(), built as the escaped prefix plus three digits. The scan regex joins that with the escaped picture words as alternatives. Escaping matters in case a word ever holds regex metacharacters. I still need to check whoever used NamedPictures. PageScan switches to using pagerules::PictureWords, and the header's pictures comment should stop listing fixed names. A test should pin down that the scan still accepts im000 and each picture word in any case with jpg, jpeg, gif or png, and still rejects im1 or other names.